When several laser cuts follow one another in a program, each should burn at the power set for it. Today a laser operation does not state its power when it starts. If it keeps the laser of the cut before, or the post-processor only states the power at the start of the file, the cut runs at whatever power the machine last received: the previous cut's power, or an engraving's last power. The result is wrong parts on the machine. Every laser cut, with any post, should reach the machine at its own power, and a power that has not changed should not be stated again.

In `ToolChange` the writer runs the post's tool-change section only when the tool number differs from `CurrentTool`. After that it restates the spindle, but only for operations that are not laser types. The comment there assumes a laser's power is written by its own lines. That holds for an engraving, whose feed moves carry `[laser_power]` from each vertex. It does not hold for a laser cut. So a cut that keeps the same tool and only changes power writes no new S word. A post that states `[power1]` in its start section but not in its tool change never tells the machine the second tool's power. A cut after an engraving inherits the engraving's last vertex power.

I will give lasers the same treatment the spindle already gets. In the laser branch of `ToolChange` I will call a power restatement that is the laser counterpart of `RestateSpindle`. It writes the power only when it differs from what the program last told. That check already exists inside `SpindleLineNeeded` as the `Told.SpeedKnown` and `llround` comparison. I will pull it out into `SpeedToTell` so both paths share one rule. The alternative is to always emit `M3 [power1]` for each laser cut. That would repeat unchanged powers. It would also double up with posts that already state the power in their tool change or in `BeforeFirstFeedMove`. The keyword-line filtering (`IsSpindleLine`) generalises into `TellsOnly` with spans, so I can recognise a power-only line the same way a spindle-only line is recognised.

There are several edge cases. The first is a tool change whose section already says `M3 [power1]`: the restatement must see that the power is now told and add nothing. The second is a post that tells power before every cut: exactly one S line per cut, not two. The third is returning to tool 1 at 800 after tool 2 ran at 800. The tool changes, but the power is already 800 and need not be repeated. The fourth is the cut after an engraving. Its nominal power equals the last cut's 800, but the engraving has since written its own S values. The told state must reflect the engraving's last power so that 800 is stated again. The shipped ISO and GRBL posts cannot engrave, so only the laser posts get that row.

The test goes alongside the existing shared-tool test for spindles. It uses a table of cuts: same tool and same power, same tool and other power, other tool, back to the first tool, an engraving at power 100, then a cut at 800. I run it through ISO.pst and GRBL.pst loaded from the program folder, and through three laser posts built from text. Those three tell the power at each tool change, at the start only, and before every cut. Each cut runs along X from a multiple of 10 to that value plus 5. That lets me map every line move that ends 5 past a multiple of 10 in the program read back by the RS-274 reader to its row and check `m.Speed` against the row's power. I also check that the count of such moves equals the number of rows, so no cut goes missing.

To pin down "not told again", I capture each operation's output separately. I count the letter S in the second operation, the same tool at the same power. It should be zero for every post except the one that tells power before every cut, where it is one. Row titles are written in lowercase so that a title does not add an S by accident. The count needs `std::count`, so the test file has to include `<algorithm>`.

Elsewhere, the writer's new refusal on an unreadable post (`PostFault`, `LoadFault`) has its own tests. It does not bear on this one, because these posts all load, or are parsed from text.